The conversion factor that turns pixel size and focal length into an image scale in arcseconds per pixel is written out as a bare literal in several places: synthetic frames, FITS loading and camera sources. One shared definition is wanted so these copies cannot drift apart and the number's meaning is clear.

Right now `MakeSyntheticFrame` sets `frame->scale` to 9.0 / 1000.0 times the literal 206.26480624709635. `LoadFITSBody` uses the same literal when it computes `imageScale` from pixel size and focal length. The camera sources keep a file-local `kArcsecPerRadianOver1000` with that value for `ScaleFromPixelSize`. Three copies of one number means a typo in any of them would quietly give a wrong plate scale for that path only. I could make the camera sources constant public. But synthetic frames and FITS loading should not depend on camera code, so I'd rather put a single constant in a small header under engine/files and include it in all three places.

The value has to stay exactly the same, or every computed scale shifts. The name `kArcsecPerRadian` drops the "Over1000" part, even though the factor assumes micrometre pixels and millimetre focal lengths. That unit convention needs a comment at the definition. Other places in the project may still hold the literal and need a search. A test should check that the synthetic frame's scale is unchanged, and that a FITS file with FOCALLEN and XPIXSZ still gives the same scale as before.